Library files are hard to work on with other SQLite tools. The case-insensitive lookups for artists, albums and track paths depend on an index built on an upper-casing function that only this program has, so the stock sqlite3 shell cannot check the file or add rows to it. People mending a library by hand need to add artists, albums and tracks from the shell. The program must then still find those rows by name or path, ignoring letter case, and never store a second copy of them. Renames must still merge same-named rows, and name lookups must stay fast.

Right now artists are found with `SELECT ID, Artist FROM Artists WHERE UCASE(Artist) = UCASE(?)`, and albums the same way under their album artist. A unique index on that expression keeps a second spelling out, and the existing test relies on this: a direct insert of "ÉTÉ" fails. The cost is that the index needs UCASE. Any tool without that function cannot insert into the table or run an integrity check on the file. I'm replacing the expressions with stored look-up key columns: ArtistKey, AlbumKey, and SongPathKey for paths. Each one holds the upper-cased text and carries a unique index, so nothing in the schema refers to UCASE.

I'm not using COLLATE NOCASE, even though it would also free the schema from the custom function. It only folds ASCII, and these tests depend on Björk versus BJÖRK and ÉTÉ folding together. A stored key filled by the program's own upper-casing keeps the current meaning of "the same name" exactly.

The new problem is rows that have no key. A shell user inserts only Artist or Album, so the key column is NULL. The unique index lets those rows in, which is the point, but lookups still have to find them. Find-or-create therefore asks by key first, and only when that finds nothing does it look for keyless rows by UCASE of the name, ordered by ID. The keyless lookup is meant to stay a search of the key index, since ArtistKey IS NULL is part of its condition. A keyed row always wins over a keyless row with the same name. On the next open, missing keys are filled in wherever the name is free. A keyless row whose name is already held by a keyed row has to stay keyless, and the open traces a count of those rows. Renames must write the key together with the name, and must merge every row of the target name, keyless ones included. For that they query both cases in one statement, and each branch of the OR names all its columns so both branches search the index.

Several other places have to move with this: a schema step to 1.4.3 that adds the columns, fills them and swaps the indexes; the path lookup in the scanner; and the schema tests. The existing direct-insert test here now has to supply ArtistKey. Without it the insert would succeed as a keyless row, and the test would stop checking uniqueness.

In this file I want one test that sets up the whole mess. It adds a keyless "x" beside the keyed X, plus a keyless Nico with an album. FindOrCreateArtist("X") must return the keyed row, NICO must find Nico, and "chelsea girl" must find its album, all without creating rows; the count stays 6. After the keys are filled in, Nico and the album get keys, and exactly one artist is reported as still keyless. Renaming Y to "x" must pull in the songs of both X rows. Renaming an album onto "BLUE" must absorb both Blue and a keyless "blue". A plain rename must rewrite its key. A helper that returns whole rows lets me compare ID, name and key in one assertion.

The second test guards against scans. I capture the trace and collect every distinct SELECT, UPDATE and DELETE that the find, create, rename and key-filling code paths run. I run EXPLAIN QUERY PLAN on each, with NULL parameters, and assert that no plan step starts with "SCAN". I also require at least ten planned statements, so a change in the trace format cannot let the test pass vacuously.